When a blog answers getPost with a dateCreated that is only a date, such as "2024-01-01" or "20240101", the post record shows the current date and time, not that day. A date without a time should read as midnight of that day. Surrounding spaces should not matter. Full date-and-time values must still come through as they do now.

FillPost passes value("dateCreated") straight to Iso8601ToDateTime and formats the result with FormatLocalDateTime. From what the new comment says, a bare date fails to parse as a date and time, and the fallback is now. That is why a date-only answer shows up as the moment of reading. I could make Iso8601ToDateTime accept bare dates, but it is probably shared by other callers whose expectations I don't want to disturb. So I'll add a small local helper, PostDate. It trims the text with Trim from common/TextHelpers.h. It then checks for exactly the two date-only shapes: ten characters with dashes at positions 4 and 7 and digits elsewhere, or eight digits. In either case it appends "T00:00:00" before handing the text to the existing parser.

The checks have to be exact so nothing else gets changed. Anything longer, like "2024-01-01T10:20:30", is left alone and parses as before. Trimming also lets " 2024-12-31 " through. I'm not validating month or day ranges here; the parser still decides that. The test should run getPost over several answers. "2024-01-01" should give "2024-01-01 00:00:00", and "20240229" a leap day at midnight. The padded " 2024-12-31 " should read as "2024-12-31 00:00:00". A full timestamp should keep its time.